The error tests for reading Irregularity.dat sit with the tests for generating a track irregularity. Empty files, truncated records, non-numeric values, bad spacing, wavelengths or source flag, and missing stored samples can only be checked by going through the generation path. The file's reader should have its own tests, so a reading fault shows up against the reader and not against generation. Tests for both sides should share one way of setting up the file, with no second copy. Each error message must still be pinned word for word, and every case must still be checked to stop before the file is rewritten.

Right now this test file defines its own fixture, `IrregularityFile`. It holds a `test::TestContext`, writes the given text to "Irregularity.dat" in the context's directory, and opens it on `t->control.unit_irregularity` as a text unit with `OpenMode::unknown`. It adds `generate()`, which calls `generate_track_irregularity` with the parameters held in `t->irregularity`. It adds `store()`, which calls `store_generated_irregularity`, and `file()`, which reads the file back. Next to it, `parameter_file` builds a six-record file: a title line, record 2 as given, a "ramp" line, the taper length, a "scales" line, and the scale factors. The taper length defaults to "0" and the scale factors to "1 1 1".

The trouble is that `InputErrorsStopBeforeTheFileIsRewritten` mixes two kinds of case. Most of its cases are plain reading faults. These are an empty file, a file ending after line 1, spacing 0, "x" among the scale factors, "l" as the source flag, "1O.0" as the taper length, and "O.3" in stored sample 2 of 8. Source flag 0 with no sample, or with a first sample cut short, is another. So are source flag 2, a shortest wavelength of 0, a negative longest wavelength, and a wavelength range that holds no spectral line. The reader decides all of these before any spectrum is touched. Only the spectrum-code cases, 0 and 12 and whatever follows, concern what generation accepts, so those stay here. Every reading case moves to a test that drives the reader directly: it reads the parameters and, for source 0, the stored profile.

I don't want a second fixture that copies the file-writing and unit-opening. The base part goes into a shared test header in namespace `test`: the context, the write, the open, probably `file()`, and `parameter_file`. Each test file then derives its own `IrregularityFile`, inheriting the constructor, and adds only what it drives. Here that is `generate()` and `store()`. This file brings in `parameter_file` with a using-declaration, so the remaining spectrum-code cases read exactly as before. I am dropping the local `file()` because the remaining tests probably still compare the file's text before and after, so the shared base has to provide it. I need to check that before removing it.

One edge case needs care. When the reader is driven on its own, nothing works out the number of stored samples. That number is the smallest power of two above length over spacing, and generation computes it. So each stored-profile case in the new test has to give the count itself. That is 8 for the "O.3" case, whose expected message already says "stored sample 2 of 8". It is 4 for the two missing-sample cases, whose messages say "4 samples of three values expected". The reader test sizes the profile to that count before reading the samples. It skips the profile read when the source flag is not 0.

The moved messages must stay byte for byte, including the line numbers. These are line 2 for record 2, line 4 for the taper length, line 6 for the scale factors and line 8 for the bad sample. Records whose values are checked after parsing name no line. A "before" console line is part of the existing case struct. The moved cases need to check where it still matters, probably in the shared error-line helper.

What the tests should pin down: every moved case still stops the run with its exact detail, and the file's content is unchanged after the stop. The spectrum-code cases left in this file keep passing through the shared fixture. Building both test files confirms that the inherited constructor and the using-declaration cover every use, and that no test still relies on the removed local helpers.